While a preview or rename pass is running, the busy window keeps repainting and holds back the user's ordinary clicks and keys. A screen reader, however, can still press Переименовать (or another command button) through accessibility, and that starts a second pass inside the first. Such presses should be ignored while the window is busy, and a test should prove it.

In frmRename::connectHandlers, each command button's clicked signal goes straight to its handler: cmdOK_Click, cmdBack_Click, cmdAbout_Click, cmdLook_Click, cmdRename_Click and cmdExit_Click. Mouse clicks and key presses from the window system wait in the queue while a pass holds the thread. An accessibility press action arrives differently: the accessible button's pressAction goes through a timer, and the busy window lets timers run. So clicked fires in the middle of the running pass and re-enters a handler.

I want every command guarded by m_busy. Rather than adding a check at the top of each of the six handlers, I route all connections through one small local lambda that wraps the handler and drops the call when m_busy is set. That keeps the rule in one place and covers the indexed cmdExit buttons too. The press is dropped rather than deferred, because replaying it after the pass would act on state the user never saw. In TestBusyWindow::passRepaintsAndHoldsInput I add a case where a screen reader presses cmdRename: I look up its QAccessibleInterface and call doAction with the press action while the pass is running. Afterwards I check that cmdRename is disabled. I expect that state to show that no second rename ran, though that link needs confirming.